There is no way to find text in a game record. The comment jumps only step from one commented node to the next. Users want to search the first game's comments, node names and label texts, ignoring case for A–Z. They want every matching node listed in tree order so they can jump straight to it.

Today the main window keeps its own treeOrder in an anonymous namespace. It walks the first game depth-first: a node, then its variations one after another. Only the next and previous comment commands use it. A search needs the same order, and the matching should be testable without a window. So I am moving treeOrder into the record markup header next to nodeComment and nodeName, and adding searchNodes there. The dialog and the results dock stay in the main window and only call these. I am also making treeOrder return an empty list when the tree has no games, rather than asking for gameRoot(0).

searchNodes looks at the C, N and LB properties. For a label, only the text after the colon counts, so a point like "dd" never matches. Case folding covers ASCII A–Z only, which leaves multibyte Japanese text intact. Empty search text finds nothing. The test should check that the order is tree order, that a differently-cased comment matches, that a match through a label's text alone is found, and that a label's point is ignored.